Converting a large kitchen whose lines are entered in other units of the same family (kg as g, l as ml, Stk as Stück) is slow, because every unit lookup does a case-insensitive comparison against every alias. Looking up units spelled the usual way should be cheap. Loose spellings must still be recognised.

Today BekannteEinheit first trims the text with bereinigt and returns nullptr if nothing is left. It then walks aliase and runs a case-insensitive compare of every alias against the text until one matches. When every line of a big kitchen is given in another unit, as the new test data that enters each line in a unit of its family will do, this lookup runs for each line. Most of that text is written exactly as the program itself writes it.

I add a first pass that compares the raw text to each alias exactly and returns on the first hit. Only if that pass finds nothing does the current trimmed, case-insensitive path run. On that slow path I also check that the lengths match before folding case, so aliases of a different length cost almost nothing. I keep the fallback rather than normalising all input up front, because user text with stray spaces or odd case must still resolve the same way. One edge case is aliase order. If two aliases match the same text, one exactly and one case-insensitively, the exact match could now win over an earlier alias. I still need to check aliase for such overlaps. A test should pin down that exact, padded and differently-cased spellings all map to the same einheit, and that empty text still gives nullptr. A benchmark over the kitchen that uses other units should show the speed-up.